The transfer view gives no way to tell whether a file transfer's connection was end-to-end encrypted, or to which certificate. Once a connection has been made, the transfer's tooltip should say so: either that it is not end-to-end encrypted, or which certificate fingerprint it is encrypted to.

FTCommunicator keeps the active link in an atomic `connection`. That link is stored in two places: `setConnection`, which stores it and then signals the thread, and `connectToPartner`, which stores it under `connectionLock`. Once the connection is closed, the pointer tells the UI nothing, and reading `peerFingerprint()` from the UI thread through a live link would race with closing. So I record what I need at the moment a link is kept. A helper runs under `connectionLock` at both store sites and saves an `everConnected` flag and a copy of the fingerprint string, with a null fingerprint treated as empty. `setConnection` now has to take the lock as well. A const accessor returns both values under the same lock, so the mutex has to become mutable.

A null link leaves the earlier record alone. That way, once a connection has been seen, the note still shows after it ends. TransferFrame adds a line to the tooltip only when a connection was ever made. The test connection stub needs `peerFingerprint`. A test should check that the fingerprint is reported, that an empty one means unencrypted, and that nothing is reported before any connection.